The line-number margin in the code editor is a fixed 25 pixels, so longer scripts with four-digit or larger line numbers get clipped. Separately, the simulation sliders (battery, supply, IO, movement) are drawn upside down: their groove fills from the top. Numbers should always fit, and each slider should fill from the bottom like a level. The GUI tests must keep checking both behaviours.

Two checks in this test file rely on behaviour that is about to change. The editor setup test pins margin 0 to exactly 25l. That matches the constructor's fixed SCI_SETMARGINWIDTHN of 25, but the margin is about to be sized from the measured text width of the widest number plus padding. It starts at three digits and gains one per extra digit once the line count reaches 1000. The real pixel width then depends on the font, so an exact comparison would be brittle. I relax it to a lower bound of 25 and note that the width grows with the numbers. Whether the measured width always reaches 25 probably needs a look on the target fonts. The symbol-margin width of 16 does not change.

The shake test sets tbarShake to 0 to get the strongest shake. That works now only because the slider uses inverted appearance and controls, so value 0 sits at the top. The sliders are changing to treat their value as a level, with 0 at the bottom. The core will take its position from the top as max minus value, so the strongest shake becomes the slider's maximum. The test should set it to maximum(), then check that the MOVEMENT section ran (ledState becomes 2) and that the accelerometer variables respond.